The dual-frequency frame format numbers, 14 and its packed 12-bit variant 17, are hard-coded in several places. They should come from one shared definition in the public header, next to the calibration format, so that the wire code, driver and CLI cannot drift apart.

Today the FrameFormat enum in this file spells kFormatDualFreq and kFormatDualFreqPacked as the literals 14 and 17. The same numbers appear as bare comparisons elsewhere, such as the `format == 14 || format == 17` checks in the CLI info command and the `fmt == 14 || fmt == 17` check in the settings read-back. kFormatCalib already takes its value from TOVIX_FRAME_FORMAT_CALIB, so I make the dual-frequency entries follow that pattern. They will take TOVIX_FRAME_FORMAT_DUAL_FREQ and TOVIX_FRAME_FORMAT_DUAL_FREQ_PACKED from the public header, and that header also notes that their two frequencies come from PARAM_DUAL_MOD_FREQ.

The values don't change, so the enum's meaning and any switch over it stay the same. The other literal checks need to go through a named helper. The device read-back calls wire::is_dual_frequency, which probably has to be defined alongside this enum, so I'll check that it exists and covers both values. A test should show that the two enum entries still equal 14 and 17, and that the predicate accepts exactly those two values and rejects the calibration format.